Lifting or cutting a selection that runs past the edge of the icon can make the clear step walk pixels outside the icon. That clear step also duplicates the one used by Edit > Delete, so the two can drift apart. Whenever a selected area is emptied, by lifting it or deleting it, only pixels inside the icon should change. Each changed pixel should become fully transparent: black image, white mask, and zero alpha on 32-bit icons. Both paths should behave the same way.

ClearSelectionArea gets its rectangle from SelectionCoords. Unless Ctrl is held, it loops from (x1, y1) up to but not including (x2, y2). For each pixel it sets Pic_Image black and Pic_Mask white. On a 32-bit icon it also whites out Pic_TempXP, bracketed by SyncXpCopy(1) and SyncXpCopy(2). The loop never clamps the coordinates to the icon, so a selection dragged partly off the canvas probably hands SetPixel out-of-range positions. I still need to check whether SelectionCoords already limits them. EditDeleteSelection runs the same loop, but it first clamps with std::clamp against Icon().Width and Icon().Height. So the two copies already differ in exactly the place that matters.

I don't want to paste the clamp into ClearSelectionArea and keep two loops. Instead I'll move the loop into one function, ClearIconArea, in the floating-block code, declare it in its header, and have it clamp internally. Both callers then share one definition of "transparent", and any later change to the alpha handling happens once. EditDeleteSelection can keep its own clamps, since it may use the clamped values elsewhere. Clamping twice is harmless. Its file then includes the floating-block header instead of the alpha header, and the floating-block source needs <algorithm> for std::clamp.

Edge cases matter here. After clamping, a rectangle lying wholly outside the icon gives x1 ≥ x2 or y1 ≥ y2, so the loops do nothing. On a 32-bit icon the SyncXpCopy pair still runs even then, which matches the current behaviour. The Ctrl-held branch stays outside the function, so a Ctrl-drag copy still leaves the source pixels alone. A test should build a 32-bit icon and select a region that spills past the right and bottom edges. Clearing it must set the in-icon pixels to black image, white mask and zero alpha, leave everything outside untouched, and not fault. The same test should be repeated for a non-32-bit icon and for the delete command.